Reading a CSV file into a frame is slower than it should be. Every data record is parsed twice, once to count rows and infer column types and once to convert the values, and the scan for the next delimiter or line break goes one byte at a time. I want loading to parse each record once in the usual case. A column should be read again only when a late value forces it to become string after it already held other values. The resulting frames must not change: the same types, values, nulls (including short rows) and signed zeros as today.

Today `CsvReader::read` makes two full passes over the data. The first pass folds `infer_text` of every selected field into a per-column `DType` with `promote_type` and counts the rows. The second pass resets `pos` to `data_start` and scans every record again. It hands each field to a `ColumnBuilder` that was pre-sized to `rows` and converts it with `parse_int64`, `parse_double` or a bool compare, and it marks missing trailing fields of short rows as null. So the parsing and field scanning, which make up most of the cost, happen twice. `find_stop` also walks byte by byte through a `stops_` table, so the inner loop is slow.

I want a builder that infers and stores in the same step. It starts at `NULL_TYPE`, tries the cheap "fits the current type" conversion first, and only falls back to inference and `promote` when the text does not fit. The type only widens. From `NULL_TYPE`, every earlier row is null, so placeholders are enough. INT64 to FLOAT64 can convert the stored ints into a new vector of doubles. An int64 text converts to the same double that parsing the text as a float gives, with one exception: "-0" parses to int 0, and the old two-pass code would have stored -0.0. So I record the rows whose int text was a signed zero and write -0.0 back when I widen. Widening to STRING after real values is the only case that loses information. For that I remember how many rows came before the widening and, after the main pass, rescan only up to the largest such count among the builders, storing the texts again. Rescanning just the affected prefix is cheaper than keeping every text as a string just in case. It also keeps memory per column at one typed vector. `promote` becomes a free function so the builder and `scan_schema` can use it, and `promote_type` just forwards to it.

Several edge cases need care. A text that is inferred as FLOAT64 but is out of range for `parse_double` stays null, as before. An unconvertible int or bool text, which the old code turned into null after the type had been settled, now widens the column to string. For the final frame that is the same result, because the old inference would already have made the column string. A column that never saw any text still finishes as a string column of nulls. The refetch only clears null marks for non-empty texts, so empty fields stay null. During the main pass nulls are a byte per row, turned into the `std::vector<bool>` mask at the end.

Without a header, the first record can't be routed until the width is known. So I keep its texts as strings and, once `fix_columns` has run, feed them through the same `add` path. Short rows get `add_null` for every builder whose position is at or beyond the number of fields seen. Selected positions that repeat share one builder, as they did before.

Since the row count is no longer known up front, I reserve from an estimate: a `memchr` count of LFs when there is no row limit, or the requested `nrows` capped at 1 << 16 when there is one. Any large leftover capacity in int, float and string columns is trimmed at the end. For `find_stop` I test eight bytes at once for LF, CR and the delimiter using the zero-byte trick. Only the lowest flagged byte is trusted, which is exact, and the result is clamped to `end`. This relies on the loaded input being padded past its end so the word reads stay inside the buffer; I still need to confirm the input class guarantees that. On big-endian targets I keep the table loop.

Tests should pin down several cases: an int column that turns into a string late (every earlier row keeps its text), bool turning into string, int to float with "-0" giving a negative zero, a column made only of empties, short rows, headerless files, duplicated usecols, an out-of-range float, and delimiters that fall on or just past eight-byte boundaries or at the very end of the file.